The dashboard window's relative-date refresh is stopped in several places: the destructor, hiding the window, rescheduling, and the refresh itself. Each place repeats the same cancel-then-clear steps, and the destructor cancels without clearing, so the copies already disagree. Stopping the pending refresh should behave the same way everywhere. The tidy-up should also drop a few small accessors on dashboard widgets that nothing uses any more.

Right now `m_dateRefresh` is stopped in five spots in `DashboardView`. In `hideEvent`, in the not-visible branch of `scheduleDateRefresh`, before rescheduling, and at the top of `refreshRelativeDates`, the code checks it, calls `cancel()`, then calls `reset()`. The destructor only checks it and cancels. These copies matter: the early return in `scheduleDateRefresh` treats a non-null `m_dateRefresh` whose `m_nextDateChange` matches as "already waiting", so every cancel has to clear the handle as well. If one copy forgets that, a stopped refresh gets mistaken for a live one.

I'll give this one owner: a private `cancelDateRefresh()`, declared next to `scheduleDateRefresh` and `refreshRelativeDates` in the header, which cancels only when the handle is set and then resets it. Every site calls it, including the destructor, which now clears the handle too. That costs nothing during destruction and removes the odd one out. `refreshRelativeDates` starts with the helper and keeps its model and detail-pane refresh as they are. I'm keeping the "same moment, skip" check where it is, because it has to run before the cancel.

While tidying, I'll remove accessors that look unused: `stacksStrip()`, `displayID()` and `orderedWindowIDs()`. A project-wide search should confirm they have no callers before I remove them. A test should check three things. Hiding the window leaves no pending refresh. Rescheduling for the same next change keeps the existing handle. Rescheduling for a different moment replaces it.